The item-reference tests are split into two cases that share one fixture and cover one behaviour: how a saved reference to a scene item comes back on load. One case does name matching and duplicates, the other does "(none)" and unknown names. Both should live in a single test whose name states the whole rule. The suite should read as one rule per behaviour, without losing any assertion.

Today one case saves a reference to "Fill" and checks that the text holds `Item "Fill"`. It then checks that loading finds the item by name and picks the first of duplicate names, for example a second light called "Sun". A separate case builds a reference with LWITEM_NULL and checks that it saves as "(none)" and loads back as LWITEM_NULL. It then checks that a name the scene no longer has ("Gone") keeps the stored ID so the host can renumber it. These are halves of one loading rule, and the sibling suites are folding similar pairs together too. So I'm making it one test named for the full rule: by name, else the first duplicate, else the stored ID, or none.

When I move the second body into the first, its local `text` would clash with the earlier one, so that variable becomes `noneText`. The "(none)" and "Gone" steps now run in a scene that already holds "Fill" and two "Sun" lights instead of a fresh fixture. The test should therefore still pin down that a null reference loads as LWITEM_NULL and not as some present light. I also want to check that the "Gone" lookup can't match any of the earlier lights by accident.